Several source files have drifted from the project's formatting style. Some lines run far past the usual width, and continuation lines are indented in inconsistent ways. The code should be reformatted to one style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change at all.

In SessionChart::paintEvent the check that joins a column to the previous one is a single very long line. It compares c.row - prev->row with the ceiling of drawn_.rowsPerColumn plus drawn_.blockRows. Nearby, the second operand of longSpan is a continuation line aligned deep under the first. The same kinds of drift appear elsewhere: an initializer list kept on one line, a one-line has() accessor, aligned trailing comments, and bindValue calls and range-for headers wrapped mid-expression. I want each of these laid out the way a formatter with a fixed column limit would do it, with no edits to any token.

I am changing only whitespace and line breaks. I split the long condition before each && and before the <=, and I indent the || continuation from the statement, not from the expression. The logic stays exactly the same: the same `prev &&` guard, the same <= bound, the same 86'400'000 and 28'800 limits. The test for this is that the build is unchanged and the existing tests still pass. It is probably also worth running the formatter in check mode on these files so they stay clean.